The DSP state (band list, filters, lock and the audio-side copy) currently lives directly on the host plugin instance, which sits among the DSP headers. Tools, tests and benchmarks that only want to run the DSP have to build a whole plugin instance with a null host just to get at it. The DSP should be something that can be constructed and driven on its own, with the host instance owning it. This latency and silence measurement tool has to keep reporting the same figures against that arrangement.

Today this tool includes the plugin instance from the DSP directory. For the engine-only silence figure it builds a `PluginInstance` with a null host. In `worstCallback` the editor thread takes `p.inst().lock`, flips `bands[4].gain` between 2.8 and 3.2, and calls `rebuildFilters` on the instance itself. The old-style blocking path runs `processBlock` on `p.inst().audio` under that same lock. All of this assumes the lock, bands and audio state are members of the instance. Once the engine becomes its own object that the instance owns, those accesses no longer line up.

I'll include the instance header from its new place under host and construct an `Engine` directly for the engine-only measurement. A host-less instance was only ever scaffolding there. Going through the plugin in that case would also blur the point of the comparison with the full callback. In the editor thread I'll lock `engine.lock`, take a reference to `engine.edit`, and toggle the gain and rebuild on that edit copy. The blocking-lock path will lock `engine.lock` and process `engine.audio`. That keeps the old-way comparison the same in shape: the block still waits on the same mutex the edit holds for 20 ms. The non-blocking path still goes through `processReplacing`, so it needs no change. I should check that the engine-only lambda's own `processBlock` call probably still accepts a plain engine reference.

The shared test fixture needs to construct an `Engine` directly, and the throughput benchmark, the TSan editor race test and the equivalence test need the same move onto the engine's edit and lock. Beyond compiling, the check is that this tool's figures keep their meaning. The lock-held path must still stall on the edit thread, and the engine-only silence ratio must still exercise just the DSP.